The test sources and server headers do not follow the project's formatting style. Trailing comments sit three or more spaces after the code, or are padded out to columns that no longer line up. Include lists are out of order, braces and short single-statement bodies are laid out inconsistently, and stray blank lines are left behind. I want the code reformatted to match the formatter's output so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

In the run-store test, the `addLevel` call in `SetUp` is wrapped so that its trailing arguments hang under the opening parenthesis. That is not how the formatter breaks a call whose argument is a lambda. The formatter puts `addLevel(` and its arguments on their own lines inside `ASSERT_EQ(`. Elsewhere a trailing comment after a tie-breaking submit has three spaces before `//` instead of two. The file also has a doubled blank line before the end-to-end server section. None of this affects what the tests check. It is all whitespace, so I won't touch any expression.

The same cleanup applies across the neighbouring files rather than to this one alone. In the play test, the includes get sorted so `PlayFixture.h` comes before `StateNames.h`. Trailing comments there drop to two spaces, and aligned pairs are realigned. In the event-queue test, class braces move onto the declaration line and single-statement `if`/`for` bodies join their condition. The closing namespace comment also gets two spaces. In the store header, member and enum comments are realigned to the formatter's columns. Reordering includes is the only step with any risk, so it's worth checking that these headers don't depend on include order. Success means everything still builds, the test suites pass unchanged, and a second formatter run leaves the files alone.